The safe filesystem layer has no way to read a folder's contents. Callers that need to enumerate a directory must reach past the layer's link inspection, or use the standard library, which follows links and raises its own errors. We need a listing that goes through the same inspection as the other folder operations, reports each entry's own kind without following links, has a stable order, and fails with the usual "Filesystem refused" message.

Right now the header covers creating folders, free space and removing a file. Each of these resolves the path through the inspection step, and all but free_space turn platform failures into the "Filesystem refused: {}" text. There is no listing. The platform layer is getting a list_directory built on readdir. For entries whose d_type is unknown it uses fstatat with AT_SYMLINK_NOFOLLOW. It returns DirectoryEntry values sorted by name, with an EntryKind of regular, directory, symlink or other. I'll declare a safe_fs list_directory that returns those entries directly and pull in platform/entries.h for the type. Sorting happens in the platform call, so two runs over the same folder agree. The doc comment promises that order, and that links are listed as links.

Each wrapper repeats the same check: if the result failed, wrap the error in kFilesystemRefused. I'd rather not copy that branch into every function, so I'll add a small filesystem_refused template in the header that passes successes through. It works for Status and for value results alike, and it includes safe_fs/texts.h for the kFilesystemRefused text. free_space keeps its own message through TW_ASSIGN_OR_RETURN_WRAP. I'll also write the POSIX notes into the file comment: symlinks are the only redirection lstat sees, mount points aren't refused, and absolute paths start with "/". Tests should cover sorted names, a link reported as kSymlink rather than followed, the absence of "." and "..", and the wrapped error text for a missing folder.